When the desktop session ends, or someone sends the program a plain `kill`, it dies at once. Its stores are not written, and anything typed since the last save is lost. It should treat SIGTERM (and similar quit signals) the way it treats Quitter, F4 or the close box: end without asking a question and leave the same files behind.

Today the only ways to end the program cleanly are the menu's Quitter, F4, and the close box. The parameterised QuitTest checks that each of these ends without a question and leaves exactly kFirstRunFiles on disk. A SIGTERM, SIGHUP or SIGINT still takes the default action and kills the process, so nothing gets written. The work can't happen inside a signal handler, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern. In TApplication::Initialize, on non-Windows builds, I create a socketpair with CLOEXEC and install a sigaction handler for the three signals. The handler only writes one byte. A QSocketNotifier on the read end drains that byte inside the event loop and calls Application->Terminate(), so the program quits through the same path as the menu. I set SA_RESTART so interrupted system calls resume. A guard on the pipe fd keeps a repeated Initialize from installing everything twice.

In the test file I add Signal to the Quit enum. That case runs ::raise(SIGTERM) from within the queued action, so it lands in the process while Application->Run() is looping. The case is named "SIGTERM" in the instantiation, and <csignal> needs including. The test should prove that a signal ends the run without a question and writes the same listing as the other three ways.